The picture command writes the source and ALT text that the user types straight into the IMG tag. A quote in a title therefore ends the value and starts an attribute of its own. The hyperlink dialog also accepts any location, even a "javascript:" one. Typed values should stay whole inside their attribute and reopen unchanged. The hyperlink dialog should refuse unsuitable locations with a message and stay open.

Today PictureTag concatenates `src` and the slashed ALT text between single quotes as they are. Any apostrophe or markup character in them breaks the tag. I want to wrap both in EncodeAttributeValue from the new html_safety header, after Slashed so the slash conversion still applies to what the user typed. Encoding alone would make the dialog show entity references when the picture is selected again. So SelectPicture in the other module has to decode each attribute it reads back. A test should pin that round trip: a title with a quote and an ampersand should produce an encoded tag, and it should come back into the form exactly as typed. ALIGN is appended without quotes and is left alone here. It probably comes from a fixed choice, but that is worth a look.

For links, checking inside DoHyperlink after the dialog closes would lose the user's input. The better place is the form's AcceptOk override, which keeps the dialog open. It needs a MessageBox to explain the refusal. So frmHyperlink takes one, and DoHyperlink gains a `messages` parameter that its callers must now supply. Tests should show that a "javascript:" location is refused with a message and no edit. An http or relative location should still be accepted.